When the log file can't be opened at startup, the error box blocks the startup sequence until someone dismisses it. An unattended start should go on and bring the server up to take uploads. The error should still be shown, but without holding up the start.

Right now m_log.m_reportError calls QMessageBox::critical directly. Whatever opens the log and hits the error is stuck in that modal box, so StartServices can't go on to start the server until the user clicks OK. On a machine nobody is watching, the server stays down. The surrounding code, like Initialize deferring the command-line boxes through AskStartQuestions, is already moving startup questions onto the event loop. The log error should behave the same way.

I'll post the box to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it appears once the event loop runs, and the start has already finished. Because the callback returns before the box shows, the lambda has to capture the message by value as a QString; the caller's std::string may be gone by then. A queued call needs a running event loop, so I still need to check for a report that comes before the loop starts or during shutdown. A test should confirm that the server is online by the time the log error box appears.